Progressive JPEG scans with restart intervals lose the batched decode path: AC scans and non-outputting DC scans fall back to block-by-block decoding whenever the restart interval is set. They should decode in runs between restart points too, and the test covering run decoding should exercise that.

Today the single-component AC path batches a whole block row into one BLOCK_RUN call only when the scan has no restart interval. The interleaved DC path likewise batches an MCU row only when there is no restart interval. The block run carries only a start pointer, a group layout and a count, so a run always starts at the row's first block. To split a row at restart boundaries, a run has to be able to start partway through, inside a group. That needs a begin index plus an end. Adjusting the `first` pointer alone would not work, because a run starting mid-group would then get the group strides wrong. over_run will locate the group and the offset within it from `begin`. It will also return early for an empty run or a group smaller than one.

The random-stream test in StepRuns builds BLOCK_RUN with the old four fields, so it has to take the new field. Rather than always pass zero, I pick a random `begin` below `count`. The expected scan order then covers only blocks `begin` through `count` - 1. This pins down mid-group starts, since `begin` need not be a multiple of `group`, and it checks that the prefetch and stride arithmetic still match decoding each block on its own.